All read-side file opens across the loaders, including l_BWcoco and l_BWcocoSpc, currently call fopen directly. Input files should instead be opened through one common path, so that how inputs are located and opened is decided in a single place and applies the same way to every loader.

Today l_BWcoco and l_BWcocoSpc build a file name with u_BWcocoName, print it when bDISPload is at least 1, then call fopen(name, "rb") and stop with "file not openable" if that fails. The same raw fopen pattern repeats in dozens of loaders and small open helpers across the project: OpenRead, fopen_rcc, openDump, openStat, the descriptor and focus loaders, and others. Any behaviour wanted for inputs, whatever fopen_in is meant to do, would have to be copied into each of these call sites.

I am replacing each read-side fopen with fopen_in and keeping the same arguments. The null check, the u_Stop message, the r_BWcoco and r_I32 reads and fclose all stay as they are. I keep this change to a plain substitution and do not fold these loaders into one shared helper, so the diff stays mechanical and easy to review. A few helpers take the mode as a parameter rather than a fixed "rb", so I need to check whether any of them are ever called for writing. The declaration of fopen_in must be visible where it is used. A test should load a stored BWcoco file and a BWcocoSpc file and get the same result as before. It should also check that a missing file still stops with the same message.